The batch processor's core sharing with the encoders runs on process-wide hidden state. The count of batch workers and of cores lent to encodes lives in one static, so two runtimes, or tests, share it. A thread that has never been tied to an engine can still borrow cores. Also, a batch always starts a full set of new threads while the calling thread sits idle. The core accounting should belong to the engine workers a batch is given, an unbound thread should borrow nothing, and the caller should do its share of the work.

Right now `process_batch` starts `workers` jthreads and then only waits for them at the end of the block. Each worker builds a default `engine::BatchWorkerSlot`, which increments a counter in a function-local static `CoreBudget`. `IdleCoreLoan` reads and updates that same static. So the budget is global to the process, even though the runtime claims nothing of its machinery is a hidden static. It also means the slot cannot tell the encoder which engine workers to split work on.

I'll give `process_batch` a `const engine::Workers*` and pass it to the slot. The slot takes the pool behind it, rebinds the thread to that pool through `SplitPool::rebind`, and keeps the counts in that pool's own `CoreBudget`. A null pointer means each item runs on its worker alone, with nothing counted. Loans take their pool from `SplitPool::bound()`, so a thread with nothing bound borrows nothing. Binding per thread is the better fit than threading a pool through every encode call.

Next, the calling thread becomes the first worker. I start only `workers - 1` extra threads and then run `work()` on the caller inside the same block. This matters for the slot's destructor. The caller may already have its own binding, so the slot has to restore the previous pool rather than clear it. If starting a thread fails, the failure is still recorded, but the caller now keeps processing items, and the threads already started are joined as the block ends. I should check that `worker_count` never returns 0, because the `reserve(workers - 1)` depends on it. Callers of `process_batch` need to pass the runtime's engine workers, and the header comment should say the caller is a worker. Tests should bind a `Workers` before expecting shares, and should pin down that an unbound thread's loan reports one thread.